Amending a keyed container or table in place with a function at keys or rows does not always agree with the copying route. When the function amends globals by name and then fails part-way, those globals can keep the changed values. When integer cells sit beside a null or a 64-bit value, the in-place route can give a different integer width for the answer, the stored bytes, or the value the function is passed. Every amend form should give exactly the same answer, bytes and call order whether x is held once, held twice, or copied.

Today `a8q` and `d8` both try `ixlv` first. It runs a function once at each first key or row and stores its answers in place. In `a8q` that attempt, and the `a8` call that follows it, run outside any scope. So if the function assigns a global with `::` or amends one by name and then signals, the global is not restored the way the `.` amend restores it. In `d8` the later `dsc` call has a scope, but `ixlv` has already run the function before `dsc` opens it. I plan to wrap each fast path in its own journal scope, `asc` for `a8q` and `dlv` for `d8`. Each one opens the scope with `ixjt`/`ixjo` and closes it with `ixjc` on success or failure. If I only fixed `dsc`, the `ixlv` step would still be left bare.

`dlv` has to tell apart three outcomes: `ixlv` declined, `ixlv` succeeded, and `ixlv` failed. A plain 0 cannot carry all three, so I return `GNULL` for a failure and let `d8` turn it back into 0. Otherwise a failure would fall through to `dsc` and run the function a second time. When `ixlv` declines, the scope should still be committed, so that a decline never looks like a failure.

The other differences come from integer width. The general route stores each answer before it reads the next key. An answer that is null or needs 64 bits makes the int values long, and the function then sees longs after that point. A row read whole becomes one vector with a single width. So `cells` has to decline an op over a whole row when it sees both int and long atoms. `kin1` has to decline when row 0 of a general column holds a long null or a 64-bit item (`lrow0`). `ixim` has to follow the widening as it goes. A cell should be read through its row (`kcell`), except for a single direct row of a table, which the general route reads straight from the column.

These cases interact: dicts of bytes, shorts, ints and longs; keyed tables; tables with general columns; repeated and new keys; functions that return another kind or fail on their second call. Hand-written cases would miss combinations, so the test generates statements instead. A seeded `mt19937` draws 1500 runs of six statements each. Each statement uses one of the amend forms: `.[`x;...]`, `x:.[x;...]`, `@` with one or two arguments, `x[i;c]:y` and `+:`, or a lookup / `_` drop that keeps the index. Monadic functions log their argument into `L` and then answer a long, null, symbol, list or dict, or fail half-way, or set `x` themselves. One of them records `` `ser x`` so that the bytes it receives are checked too. Dyadic ones include plain verbs such as `+`, `:` and `=`.

For each run the test calls `glob` with `TWICE_COPY` as the reference and collects `(`ser x;L)` after every statement. It then checks the `ONCE` and `TWICE` holdings against that reference with `odiff`. The same statements run again inside a lambda on a local `x` through `local`, taking the expected answers from the even entries of the reference. The row-index lists cover a single row, several rows, repeats and a general list. The key lists cover present, absent and repeated keys, including long keys past 32 bits.

The boxes need to reach the width cases on purpose. I include a null at row 0 and int atoms made with `1+0x05` or `(0 1)0` next to a 5000000000 column, each in dict, keyed-table and table form, plus a three-row table indexed with `::`. At the end the test resets `L` so later tests start clean.